When the main window opens, the bridge form's house slot is empty, so no house picture appears where it belongs. The slot should already hold the house picture once the bridges form is shown, so the screen looks complete from the first moment.

Right now frmMainVeltrane::carica builds the frmPonti form, adds it and shows it, but nothing fills its house slot. The startup test houseSlot still asserts that f->casa() is null right after avvia(). The bridge-choice side, sceltaPonte, is probably where the house picture should be placed, since it is what ties a bridge choice to the main window. So I call sceltaPonte::collega(w) right after aggiungiForm and before mostraForm, so that the house is in place before the form is first shown. The other option would be to build the house inside frmPonti itself, but that would tie the form to one widget and make impostaCasa less useful.

For the test, the old expectation of an empty slot is now wrong. I replace it with a check that f->casa() can be cast to Casa, which means including the Casa header in the test. The rest of houseSlot still replaces the slot with a plain 504×276 QWidget through impostaCasa, so that part keeps checking that any widget can be swapped in.